MoveGenerator.policy_indices and policy_mask_into are hot in training and self-play loops, where they run once per position, and they do more work than they need to. Each call first copies every legal move's policy index into a temporary array and only then builds the result in a second pass. While building the list it also checks, one index at a time, whether that int object exists yet. I want both methods to go straight from the generated moves to the list or mask in a single pass. The returned values, list order, mask contents and errors must stay exactly as they are now.

Today both methods go through legal_policy_indices. It generates the moves under a shared borrow of the generator and an exclusive borrow of the board, and records the side to move. It then calls policy_index for every move and stores the result in a PolicyIndices struct, a fixed array of MAX_CANDIDATES int16 values plus a count. policy_indices walks that array and calls index_object for each entry. index_object lazily creates the PyLong for that one index, caches it in a global array, increfs it and hands it to ListItems. policy_mask_into walks the same array to set bytes in the buffer. So every call makes two passes, copies through an int16 buffer, and does a null check and possible allocation on every item.

I want one pass from MoveList to output. My first step is to reduce the helper to legal_moves, which fills a MoveList and returns the mover. It does this by returning through the nested with_shared and with_exclusive lambdas, so there is no captured variable to assign. Each caller then maps moves itself, using the scheme's PolicyTable fetched once with policy_table(scheme). That avoids a per-move call to policy_index that re-dispatches on the scheme every time.

For the int objects, the per-item laziness is the expensive part. I'll replace it with index_objects(scheme), which on first use creates every int from 0 up to policy_size(scheme) - 1. It keeps a static counter, so a later call with a larger scheme only creates the missing tail. It is still at most 4672 objects, the same bound as before, and after that the list can be filled with a plain Py_NewRef per move. If PyLong_FromLong fails, I throw PyErrAlreadySet before anything is generated. The counter then stays at the failed slot, so the next call retries from there and never leaves a hole. The list itself I'll build with new_list over a span of the moves and a mapping function, which removes the ListItems step. I still need to check that new_list handles an empty span, since a mate or stalemate position has no legal moves.

I considered keeping the PolicyIndices buffer and just speeding up index_object. That keeps the copy and the second pass, and it never removes the branch inside the loop. Building every int at first use costs a little memory up front, but it makes each call a straight table lookup. It also moves the int allocation ahead of move generation. The mask path gets the same single loop: the memset stays, then one byte per legal move is set through the table.

A legal move should always have an index in either scheme. I'll state that with assert(index >= 0) before indexing objects or out.data(), so a table gap shows up in debug builds rather than as an out-of-range read. The includes need cassert. The order of argument handling is unchanged: scheme_arg, then the OutBuffer in the mask case, then the board borrow. So argument errors still come before generation. Whether the static counter in index_objects needs protection under a free-threaded build probably needs a look. It is mutated outside any board or generator borrow.

Tests should pin down several things. First, policy_indices equals the scheme's index of each legal move in generator order, for both LC0 and AlphaZero. Second, policy_mask_into sets exactly those bytes and zeroes the rest. Third, a position with no legal moves yields an empty list and an all-zero mask. Fourth, equal indices returned by separate calls are the same object. Fifth, calling with the smaller scheme first and then the larger one still returns correct ints for the high indices.